Deleting a note removes its file for good, so a note deleted by mistake cannot be recovered. It should go to the desktop Trash instead, with its original location recorded, and a note put back by a file manager should show up again at the next start. Besides that, how the program treats its data folder as other computers, sync tools and people leave it has little test coverage: list parsing, file-name letter case, new note numbers, sync conflict copies, the welcome note and alarm schedules. All of this should be pinned down by tests.

Today a deleted note's content file is probably removed outright. The deletion dialog's file remover calls QFile::remove, so nothing is left to recover. I want the file to go to the Trash, so the Trash's info file records the original path. A file manager's "restore" then puts it back where it was. Once it is back, NotesToLoad should list the note again, after the notes already listed. The deletion test should check all of this: the trashed content under files/notavex3.arl, a Path= line equal to the encoded ContentFile(3) in the .trashinfo, and the note reappearing as 1, 2, 13, 3 after a rename back. The file then goes away again, so the later part of the test still sees number 3 given out afresh with default colours.

Restoring changes how the store decides whether a leftover content file belongs to a deleted note. It probably compares the file with the index, and a file newer than the deletion counts as put back. The table-driven loading test currently writes the index and list before the content files. Under that rule the files would look restored, so the test has to write the content files first. I'll write a comment there pointing to the delete test, and I'll fold the "-" checks into single QVERIFY expressions.

The rest of this file covers behaviour I don't want to lose. The first line of indice.dat is a comma-framed list, so 3 must never match inside 13. Only the first line counts, and it is trimmed. An empty or missing file yields a fresh frame, and a damaged line like "5,6" gets its frame back. Each case checks that nothing besides indice.dat is written.

ResolveFileCase must find Indice.cfg under another letter case. It must skip temporary siblings such as ".Ab12Cd", "x" suffixes and "~". It must prefer the exact name when both exist. Because the folder is watched, it must follow a rename or a removal rather than caching a stale answer.

For new note numbers, the answer must never collide with a note in use. That covers a lost list, content files in any case, a list cut short, a damaged list, open windows not yet saved, and an index section from another computer whose file hasn't arrived. A deleted note's emptied section must free its number. In each case the repaired list is written at once, and the existing content files stay untouched.

Sync conflict copies from both Syncthing and Dropbox naming must map back to their original, letter case kept. Near misses like notavex03, a .bak file or unrelated names must map to nothing. Tidying the folder must turn every side of a conflict into a note exactly once, including an uppercase duplicate file name. The new notes get note 3's title with " (conflito)", sit offset beside it, and don't inherit its alarm. The index must merge both sides' keys. Foreign files like notavex3.arl.bak must remain, no conflict-named files may survive, and a second run must find nothing to do.

The welcome note must match the RTF fixture byte for byte. Its Left value must be held at 32767 on a very wide screen. It must replace an earlier NOTAVEX1.ARL in another case rather than add a second file, and it must fail cleanly for a missing folder. Finally, the alarm rules get one evaluation table anchored on Saturday 5 December 2026. It covers daily times with the minute before as "near", dates without leading zeros, every-month and every-year forms, and day-of-month lists where 15 isn't 5. Saturday counts as 7 in the weekday list. The table also checks when a ring is the schedule's last, and UmMinutoAntes borrowing an hour but leaving midnight alone.